The test suite should build and pass on Windows as well as Linux. Today a date helper in the tests depends on a POSIX-only time function. Event-name validation is also not pinned down for characters beyond U+FFFF. Names containing such characters, whether a symbol or an unassigned code point, must be rejected on every platform, including where wide characters are 16 bits.

The `at` helper fills a `std::tm` and converts it with `timegm`. `timegm` exists on Linux but not on Windows, so this file does not compile there. I could switch to `_mkgmtime` behind an `#ifdef`, as the thread tests do with their own Windows branches. But the C++20 calendar types do the same job portably: build a `sys_days` from `year`/`month`/`day`, then add `hours`, `minutes` and `seconds`. That gives UTC directly, with no time-zone state and no platform branch.

The event-name cases matter more on Windows. If `is_valid_event_name` classifies characters through a 16-bit `wchar_t`, a code point above U+FFFF can be cut to its low 16 bits and read as something else. I add two four-byte UTF-8 cases, each after a valid leading `a`. One is an emoji, which is a symbol. The other is an unassigned code point whose low 16 bits fall on a letter, so truncation would wrongly accept it. Both must yield false. The validator itself probably needs a look to make sure it checks the full code point.